When I ask relayctl for the port state of one card in a chain (for example `relayctl --json status 2`), it accepts any well-formed GET_PORT answer, whichever card sent it. If card 1 answers where card 2's answer belongs, relayctl reports card 1's byte as card 2's state and exits successfully. That silently gives wrong relay states. A query should take its byte only from the addressed card's answer. Otherwise it should fail, leave the value null in the JSON, and say on standard error that the card gave no answer, showing the frame that arrived instead.

The answer check for a query today looks at whether the reply frame is a proper answer to the command, going by the test's framing: command byte, address, data, and an XOR checksum over the first three. It does not look at who answered. A frame such as 253, 1, 0x55 with a valid checksum therefore passes as the answer to a GET_PORT for card 2, and its data byte becomes card 2's value. The cause is simply that the address byte of the reply is never compared with the card that was asked.

The fix belongs in the check itself, in the code that validates a response, probably CRelayCard's CheckResponse path or what calls it for relayctl. It should compare the reply's address with the queried card. I would rather not filter frames earlier or skip over foreign ones. A wrong-address reply in a chain points to a real fault, so the tool should stop and report it, not wait for another frame. The report should name the card and print the frame in hex, in the form "relayctl: status: no answer from card 2; the frame that came (FD 01 55 A9) is not its answer". The JSON output should still be printed, with "value":null, and the exit status should be 1, the same way other failed queries are reported.

One edge case must keep its current behaviour. When the frame comes back unchanged, here 2, 2, 0, 0, it is still reported through the existing CheckResponse error for GET_PORT, not through the new message. The address test must therefore not take over the other checks or change their order in a way that alters that diagnosis. The correct case, card 2 answering 0x55, must still give "value":85 with nothing on standard error.

For the test I drive relayctl against a pseudo-terminal from openpty, so the test file needs pty.h. The build probably also needs linking against libutil, and that needs a look. A thread plays three chained cards by hand. It reads the four-byte setup frame, writes the setup replies for cards 1 to 3 plus the closing frame, reads the GET_PORT frame, then writes the case's answer. Reads use poll with a timeout so a hung relayctl cannot block the thread forever. The test should pin down the status, the value in the JSON, and a part of the error text for each of the two failing cases, and it should require an empty standard error when card 2 answers correctly.